Reading a block of the sort file goes through a seek followed by a read on the shared stream. That moves the stream's position, and it forces the offset through a `long` cast, which can be narrower than the file offsets we use. The code should read at an absolute position without disturbing the stream. It should also give the same results, including a short final block at the end of the file.

Separately, the code that finds the k-th document in a result bitset has its own copy of the bit-scanning loop, which duplicates the bitset code. It should use one shared implementation.

`LoadSortBlock` now calls `std::fseek` on `g->sortStream`, with `start` cast to `long`, then `std::fread`s up to `kSortBlockBytes` into `gAddr.block`. The platform file code is gaining a positioned read, `ReadFileAt`. It uses `pread` on the descriptor, retries on `EINTR`, and stops at end of file. It falls back to a stdio seek and read only for streams without a descriptor. I'll use it here. `ScanLines` and `ReadAt` are moving to it too, so all three stop depending on the shared stream position.

A short read stays legal. `ReadFileAt` returns success with `got` below the request at end of file. I store `got` in `blockLen`, and the existing check `pos + 3 <= blockPos + blockLen` still decides whether the block is usable, as the old short `fread` count did. One thing still needs a look: `pread` bypasses stdio buffering. That is fine if the sort stream is only ever read, which seems probable, but unflushed writes to it would not be seen.

`CountedDocNr` counts forward from a cached position: `c` set bits already passed, starting at byte `i`. It skips whole 8-byte words with `Pop64`, then walks bytes and bits MSB-first until `++c == target`. The bitset module is gaining `FindSetBit(set, size, k, from)`, which returns the bit number of the (k+1)-th set bit at or after byte `from`, or -1. The remaining 1-based count maps to the 0-based index `k - c - 1` starting at `i`. A -1 becomes `kNoDoc`, and a hit updates `cachedPos`/`cachedDoc` as before. With that, `Pop64` has no other caller here and can go.

Bit order must agree: the old loop tests `0x80u >> bit`, while `FindSetBit` uses `RevMask[bit]`. I should confirm these are the same masks. If `c` were ever already at or past `k`, the difference wraps to a huge unsigned value and yields `kNoDoc`, which is probably what the old loop produced too. The cache-restart logic before it should keep `c < k` anyway. The bitset test should check `FindSetBit` against a simple model for several `from` values, including 0, word boundaries, and the very end, for every k up to one past the count. It should also cover a null set.